When an ALSA PCM accepts fewer frames than it said it had room for, the stream silently drops the rest of the released buffer and still reports success. This happens with plug-ins whose free-space figure is only an estimate: the write answers -EAGAIN partway through. The result is audible gaps, with nothing to tell the sink that anything went wrong. A released buffer should be written whole, waiting for room if needed. A PCM that never makes room within a sensible time should be reported as a failure, so the device is treated as lost, rather than hanging the engine thread. This path also needs to be testable without real hardware.

Today the release path loops over the staged frames and calls snd_pcm_writei directly. On -EAGAIN it breaks out of the loop, and the function falls through to return kAudioOk. Whatever frames are still left are dropped, and the caller believes they played. A write that returns 0 is not handled specially either: it subtracts nothing and loops again at once, which can spin. The cause is that the available-frames figure the stream sizes its buffer from is only an estimate for some plug-ins, so a write can legitimately take less.

I want the loop to wait for room instead of giving up. When a write answers -EAGAIN or 0, I call snd_pcm_wait with a timeout, and on success I go round again. The timeout is the time the whole PCM buffer takes to play, m_bufferFrames over the sample rate, rounded up to whole milliseconds. If no room appears in that time, nothing is draining the device, so the release returns kAudioFail. A negative result from the wait is fed into the existing error branch as if it were the write's result. That way the one-recovery-per-release logic handles an underrun or suspend the same way whether it comes from the write or the wait.

A wait alone is not enough. A PCM whose wait reports room while the next write still takes nothing would keep the engine thread in the loop for ever. So I count waits in a row that produce no progress, allow at most a small fixed number (four), and fail after that. The counter resets whenever a write takes frames, so a slow but working PCM is never cut off. I keep blocking waits rather than returning and retrying on the next release. A retry would still need the remaining frames kept somewhere, and the header promises that a released buffer is written whole.

Testing this against real alsa-lib is impractical, because a short write or a lying wait cannot be produced on demand. So I route the two calls through a small struct of function pointers, one for write and one for wait, each shaped like its alsa-lib counterpart. The stream keeps a copy of the struct. A factory fills it with the real snd_pcm_writei and snd_pcm_wait, and MakeAlsaStreamClient takes it as a parameter that defaults to the real one. Existing callers stay unchanged, and a test can pass a fake PCM. The header comment should describe the new behaviour: a release is written whole or answers kAudioFail.

Edge cases: written is now a long rather than snd_pcm_sframes_t, to match the writer's signature. BufferPlayMilliseconds does its arithmetic in 64 bits so large buffers cannot overflow. A wait that returns 0 means a timeout and fails immediately. Only a positive result loops.

Tests should pin down several cases. A PCM that takes part of the buffer and answers -EAGAIN, then takes the rest after a wait, ends with every frame written and kAudioOk. A wait that times out gives kAudioFail. A wait that keeps reporting room while writes take nothing gives kAudioFail after the allowed number of tries instead of hanging. An error returned by the wait goes through recovery. And the wait is called with the buffer's play time as its timeout.